The two benchmarks that save an untouched, just-loaded pushpin file, one with plain texts and one with Cyrillic texts, are copies of each other that differ only in whether the file is written with Cyrillic. If someone edits one, the other can drift, and the two would then measure different things. Both should stay identical in setup and measurement except for that choice.

Today SaveUntouched and SaveUntouchedCyrillic each make a QTemporaryDir, write a file with WriteFile at state.range(0) entries, load it into a MapPushpinDatabase, and time db.Save(db.GetFileName()) in the loop. Afterwards each sets the complexity N and items processed from state.range(0). The only difference is the third argument to WriteFile, which the Cyrillic one passes as true. Because the body is duplicated, a change to one is easily missed in the other.

I plan to turn the body of SaveUntouched into a shared helper that takes a bool cyrillic and passes it on to WriteFile. The two benchmarks then become one-line wrappers that pass false and true. I keep both benchmark names as they are, so the registrations probably need no change, though I should check that the register calls still refer to them by those names. I prefer a helper over a Google Benchmark argument because a separate named case for Cyrillic keeps the results easy to read and to compare over time. The helper needs a short comment saying what it measures. After the change, both benchmarks should report the same items-processed and complexity values they report now.